The short-circuit report (KS Bericht) is built for the page sizes of normal test values. With long project names, long material and standard texts, or large numbers, the text can run past its place on the printed page and overlap its neighbours. This happens in all four print languages. Every value should stay inside its field on the paper. A text that is too long should be set smaller, and if it still does not fit it should be cut and marked. Printing with the real fonts should also be checked, not only with the recorded measurements.

The report tests already contain a check that prints to PDF and confirms one German page comes out. That check uses ordinary values and the default measurer, so it says nothing about whether long content fits with the fonts that actually go to the printer. The shared fixture is getting a `Lange_Werte()` setter that fills every field with long strings and wide numbers. It also fixes a print date and time that is as wide as any. The recording-surface tests cover the per-field rule of shrinking first, then cutting, in every combination of check and language.

The recording-surface tests prove the fitting logic against the test measurer. Real glyph widths can differ from it, so I add a second test in the PDF suite. It installs `qtview::QtTextMeasurer` through `draw::SetMeasurer`. It sets `Ergebnis_Leiter` to 2 and loops over `LangId_print` from 1 to 4. For each language it redraws the page into the recording printer and reports every entry from `Ausserhalb` as a failure. It then switches to the PDF printer, runs `M_Druckausgabe` with `Druckziel` 1 and `Druckart` 5, and expects exactly one file.

The PDF text should still contain "795 kcmil", the readable start of the shortened cross-section. It should also contain "qmm", which shows the unit beside that field is not pushed off the page. The measurer and the clock are global, so I reset both afterwards with `SetMeasurer(nullptr)` and `SetClockForTest(nullptr)`. I also set `LangId_print` back to 1 before the PDF run. When `KYT_SHOT_DIR` is set, the PDF is copied as ks_bericht_lang.pdf so someone can look at it. This needs the qt_convert header included.